The Edit menu's Copy and Paste items do not follow the text field that has keyboard focus. Copy should be enabled only when the focused field has selected text that may be copied. Paste should be enabled only when the focused field is editable. Without this, the menu offers commands that cannot act on anything.

EnableMenuItemsPass first walks every menu and resets each item through the local reset lambda. It then hands off to the front window's Event_EnableMenuItems. Nothing in that pass looks at the focused text widget, so the state of Copy and Paste does not depend on what is focused or selected. I want the standard editing items decided centrally, right after the reset and before the window's hook, so a window can still override them. I look up QApplication::focusWidget() and qobject_cast it to both QLineEdit and QPlainTextEdit. That needs the two new includes.

Copy is allowed when a line edit has selected text and echoMode is Normal, which keeps password fields out, or when a plain text area's cursor has a selection. Paste is allowed when either widget exists and is not read-only. With no text widget focused, both items end up disabled. I match on MenuItem::Kind::Copy and Kind::Paste rather than on item names, and I recurse into children like the reset walk does.

The test builds an Edit menu with both kinds and turns off AutoEnable, then focuses a field with text. It checks that Copy is off with nothing selected and Paste is on. After selecting two characters it expects Choose to succeed for Copy. It then clears the field and expects Paste to restore the text. It skips when the platform gives no keyboard focus.